When I issue purchase tax invoices from the unissued list, each ticked supplier gets exactly one invoice. That invoice takes its VAT class from its first line. So if a supplier has both taxable and tax-free lines, the tax-free lines end up inside a taxable invoice, or the reverse, and the invoice's type is wrong for some of its lines.

Each invoice's type should hold for every line on it. I want one invoice per supplier and VAT class. Serials should still run on from the serial field, each invoice should be dated and coded by its first line, and every line should be linked to its invoice.

Today, recording the ticked purchase lines groups them by supplier alone. Each group takes the next serial from the serial field, with book and issue 0. Its code is built from the date of its first line, and its VAT class is copied from that first line. The existing test shows the problem. Supplier C1 has a taxable line on 05-02 and a tax-free line on 05-15, and together they make one invoice whose header reads class 1. The tax-free line sits on it with a tax of 0. That invoice claims to be taxable while one of its lines is not, and nothing in the grouping prevents it.

The cause is the grouping key. The way the VAT class is picked is not the problem. I could refuse a supplier whose ticked lines mix classes, or ask the user to tick them separately. Both would push bookkeeping onto the user for something the program can work out.

Splitting the groups on the pair (supplier, VAT class) keeps everything else as it is. Every group is still one invoice, dated and coded by its own first line, with its lines linked to it. The serial field simply advances once more for the extra invoice. An invoice's type then describes all of its lines by construction. The rule of taking the class from the first line becomes harmless, because every line in the group shares it.

The edge cases are in the numbering and the ordering. Two invoices for one supplier now share the same serial run. Their codes are still distinct because each comes from its own first line's date, such as 260502010001 and 260520010001, but I need to check that code generation handles two invoices for one supplier in one batch. The order of issue matters for which serial each invoice gets. I want a supplier's invoices to stay together and ahead of the next supplier, so C1's two invoices take 7 and 8, and C2 and C3 move to 9 and 10. The field should end at 000010. Suppliers whose lines are all one class, like C2 taxable and C3 tax-free, must come out unchanged apart from their serials.

The test needs reworking to pin this down. I'll give C1 two taxable lines on different dates and a third, tax-free line on a later date. The expectations are then:
- four invoices in the order C1 taxable, C1 tax-free, C2, C3;
- headers with serials 7 to 10 and the class matching their lines (1, 0, 1, 0);
- the taxable C1 invoice holding its two lines, the second now with tax 50;
- the tax-free C1 invoice holding only its single 05-20 line;
- each purchase line linked to the right code, with A3 linked to the new invoice;
- no message boxes raised.

The test name should say per supplier and VAT class. I'll also check whether the unissued list or any summary of the issue count assumes one invoice per supplier, and adjust it if so.